Short inputs with up to six channels are converted in one-second blocks, so a short run is slow to get going and slow to finish, and it touches more fresh memory than it needs. Short inputs should get quicker conversions, and their output must stay bit-identical.

Right now BlockFrames looks only at the channel count and the rate. Up to kSecondBlockChannels channels get a full second of frames per block, and anything wider gets a quarter second. In a short run, the first block and the last block make up most of the work. A one-second first block delays the start of the workers, a one-second last block delays the final write, and the input slots sized from BlockFrames touch four times the fresh memory, whose page faults add noticeably to a short run. A long run gains from one-second blocks because it has fewer hand-offs. So I'm adding the input length as a parameter and choosing quarter-second blocks when the input has fewer than kShortInputSeconds times rate frames.

Each caller has to pass job->input_num_samples: the calloc in PrepareConverters, BlockPlan, and ring.Attach in RunBlockLoop. They all have to agree, or the slot size won't match the plan. The BlockPlan comment needs updating too. For the test, I'll convert a 3-second input and a 13-second input of the same signal. Their outputs should match bit for bit up to the point where the filter starts reaching the short input's end.